The ring and call-detection fuzz target checks that the caller identification text stays bounded plain text. It does not check the number and name that the call log takes from that text. I want the fuzzer to also confirm that the parsed number and name stay bounded, so that hostile modem output cannot produce outsized call-log entries.

Today the fuzz target drives the modem with arbitrary output. After each notification it checks several things: the caller identification string is at most 255 characters, every character in it is printable or one of CR, LF and tab, the reply buffer stays within 65536, and the ring count stays within its limits. The call log, though, does not store that raw text. It splits the text into a number and a name, and nothing checks what comes out of that split. I'll include the caller-ID field parser's header and run its parse on the same id string the fuzzer already validates. I want to exercise the real parser the call log uses rather than reimplement the split inside the fuzzer. That way any change to the parser is covered automatically.

The number should never be longer than the source text. The name needs more care. I'll allow it to be as long as the larger of the text length and 11, because the parser probably substitutes a fixed placeholder name when none is present. An empty or very short id could then yield a name longer than the id itself. I still need to look up what that placeholder actually is and confirm it fits within 11. The file's header comment also needs updating so that it mentions the number and name.